The batch ephemeris tool always pulls in PDF printing and the graphical page, even when it only writes text or TSV. It also has no way to report its version, and on a usage error it dumps the whole usage text. Running it headless, without fonts, should work unless the printed page is asked for. It should answer a version request, and its option handling and help should be more conventional.

Today the header declares only Format_Sortie, the options structures, Lire_Options and Usage_Batch. The exit statuses live in the ephemeris header. The PDF printing sits inside the ephemeris code itself, so every build links QPdfWriter and the painting canvas. I move Statut_Batch into this header so both the option code and the runner share one definition. I add a version flag and Version_Batch beside Usage_Batch. I also add Demande_Page_Imprimee, which scans the raw arguments before any parsing. With it, main can decide whether to build a graphical application (fonts needed) or a core one. The PDF printer becomes a function pointer that main passes in. When no printer is given, a pdf request fails with Fichier_Illisible and a message, not a crash.

The option source is being rebuilt around a table and QCommandLineParser, so the help text derives from the same rows. Demande_Page_Imprimee has to match every way the format option can be spelled, so it probably needs the same parser rather than a naive string search. That still needs a check. Tests should pin down several things: --version prints the version and returns Succes, and --aide still prints usage. A bad option prints the short pointer to --aide and returns Erreur_Usage. Format pdf without a printer returns Fichier_Illisible. Demande_Page_Imprimee is true only for the pdf format.